Character expressions, as used for index keys built on every record, allocate a new string for each part they combine. I want them built with no allocation per part, giving the same values, including nested '-' concatenation, UPPER over mixed parts, memo fields and STR overflow.

Today EvalText returns a string_view into the record, a literal or the caller's buf. Add and Subtract make a local `other` string for the right operand and copy the left part into buf. STR builds a fresh string through FormatStr. I plan to have each node append straight into one output string. EvalText keeps its fast path for literals and non-memo fields and clears buf only for other nodes. Add becomes two appends. UPPER folds from its own starting offset.

The trap is Subtract. Its search for trailing blanks runs over the shared buffer, so it must stop at the start of its own part. Otherwise 'x ' + ('  ' - 'cd') gives the wrong result, because the blank of "x " moves too. The tests should cover an all-blank left side, chained subtraction, subtraction wrapped in other text, UPPER over a concatenation that includes STR, a memo concatenated with itself, and STR with decimals, negatives and overflow to asterisks.